The app tests and the link/board tests each define their own scratch working-folder class. The app tests also define a ports-folder class inside the PtyBoard header. These copies differ in small ways and drift apart. The tests should share one working-folder helper and one ports-folder helper so folder handling is consistent and defined only once.

Right now the dialog fixture header declares a ScratchFolder built on mkdtemp that changes the current directory and removes the folder afterwards. The board/ports test header declares its own ScratchFolder on top of TempFolder, with Write and Read. The PtyBoard header has a PortsFolder that sets TERVIX_PORTS and links COM names to the pty through a friend declaration. PortsTest does the same work by hand: it calls setenv/unsetenv and uses a Wire helper that makes symlinks. I want one shared helper for each job, both under tests/support.

In this header I include PortsFolder.h and WorkingFolder.h, drop the local ScratchFolder, and make the member `scratch` a WorkingFolder. The surrounding code also has to change. OpenDialog should link through board.DevicePath(), because PortsFolder no longer knows about PtyBoard. WriteHexFile and the file-dialog test should write files with Create instead of ofstream. PortsTest should stop setting the environment itself. The existing tests should still pass: TERVIX_PORTS has to be restored after a test, and written files have to land in the current folder.